What an addition reports about a site does not add up to what the site holds. When a log is added in several pieces, visits that an earlier addition already stored get rebuilt and replaced. The search visits counted per engine and day, and the "Probable Bot" count of log lines past a visit's limit, are then counted twice, dropped, or put under the wrong day or engine. This depends on how the log was cut and in what order the pieces came. Summed over all additions, these figures should equal what the site's tables hold, however the log was split.

Today `STTA_VisitsSettle` tallies a visit into the run's engine-day counts only when the visit's term line is new (`isNew`). It keys that tally on the term line's own engine and timestamp. Lines past a visit's limit are counted into `NewRobotLines` only when they are new. This works when each visit is built once. It breaks when an addition rebuilds a visit the site already had. Say an earlier line arrives and becomes the visit's new search line: the replaced visit's tally from the earlier addition stays, and the new one is added on top. Or the start moves to another day while the old term line stays the same: nothing moves with it. Lines that were already past a limit, or that only now fall past one, are counted unevenly in the same way.

I want each addition to report what it changed, not what it newly read. So every settled visit that keeps a row and has a search term should be counted once. It should be keyed on the row itself, `row.SearchEngine` (empty when absent) and `row.StartTimeStamp`, because that is what the site stores. Every visit row that the addition deletes in order to replace it should be taken back. `STTA_VisitsDelete` is the natural place for that. It already walks the IDs being replaced, so before deleting each one it can read `SearchEngine` and `StartTimeStamp` for rows with `StzdSearchTerm` set and tally them at minus one. For that, `STTA_SEVisitDayTally` needs a step argument instead of a fixed increment. The settle call keeps passing three arguments, so the header probably needs a default of 1. `STTA_VisitsDelete` also needs the tally passed in, which means every caller must be updated to hand it `run.engineDays()`.

Erased visits are already skipped before the tally, and they never had a row, so they stay out of both sides. The engine column may be null on a deleted row. I have to check that `columnText` yields an empty string there, so the key matches the `value_or("")` used when adding. A count can now go below its earlier value, or below zero within one run, because a day can lose a visit to a rebuild. The counts array only redims and sets, so that is acceptable for it. Whatever consumes the engine-day tally still needs a look to confirm it adds deltas rather than assuming positives.

Robot lines follow the same idea. The settled count becomes `RobotLines`, every line at or past `kept` in a settled visit, new or not. `newRobots` still tracks whether any of them is new, so the problem report per visit keeps its trigger. For the run total to be a net change, the caller probably has to subtract the lines past the limit of the visits it replaces. I need to verify that in the caller. The total can then be negative, so `cleanUp` should report on any non-zero value rather than only on a positive one.

I considered keeping the "new term line" rule and patching the cases where a visit's start or term shifts. That keeps guessing at which addition owns a visit. Counting the rows written and taking back the rows removed is exact by construction, and it costs one indexed lookup per deleted visit.

The additions test should pin this down. For every way of cutting and ordering a log, the per-engine-day search visits summed over additions must equal those counted from the final visit table. Likewise, the summed lines past a visit's limit must equal what the site holds. Fixtures should include a search line that arrives after its visit exists, and a rebuild that moves a visit's start to another day.